When a value written to the config file contains a line break, it produces extra lines. At the next start those lines are read back as settings of their own. One example is a track folder name passed on the command line. Such values must not add lines, and every other setting must still be written normally.

Today every config writer formats its own "key=value\n" line with vfs_printf. This covers the setup text fields, choices, the track, the gate slots and the server names. Nothing checks the value. A folder named "tracks/evil\nxres=7" therefore writes an xres line that setting_lines_read applies at the next start. I want one shared writer in this header, next to setting_line_split, so all these places get the same rule. I considered stripping or escaping the break. But the reader has no unescape step, and a mangled value is still wrong, so I leave the line out and log that it was skipped.

The writer returns 1 for a skipped line. Callers test the result with ">= 0", so one bad value does not fail the whole write. Both "\r" and "\n" count as breaks. Keys built by the loops (slot%02d, server_name_hist%02d) now go into a buffer first. The "%.127s" cap on the server names has to stay, so I cut those values to that length before passing them. Tests should check that the injected keys and the bad line do not appear, and that the line count drops by exactly the skipped lines.